The option menu's pop-up currently sizes itself to cover the whole frame, even though it only draws its item list. Views underneath it are effectively hidden behind an invisible full-frame view. The pop-up should occupy only the area of its list. Clicks outside the list must still reach it so that it can close.

Right now CMenuOverlay is built with the frame's size. It computes `box_` by placing the list near the menu's anchor and clamping it to the frame height, but the view's own `size` and `mouseableArea` stay at the full frame. It draws only inside `box_`. The full-frame rect was there so that a click anywhere would reach it. That reason doesn't hold, because the overlay is installed as the frame's modal view, and the modal view hears about clicks outside its bounds anyway. So once `box_` is known, I can set both `size` and `mouseableArea` to it in the constructor. That is simpler than keeping a full-frame view and clipping everything else around it.

This probably means draw and mouse code that offsets by `box_` or tests points against it has to be checked. Coordinates may already be relative to `box_`, or they may still assume frame-sized bounds, and I need to look. Whatever closes the menu on an outside click must still trigger for points outside `size`. I'll also delete the copy constructor and copy assignment, since the overlay owns state tied to its menu. A test should confirm the overlay's size equals the computed box, including when it flips above the anchor or clamps to the top. It should also confirm that an outside click still dismisses the menu.